The "take the honest NTP reply and alter one field" helper is written out three times in the tests: once in the NTP client test fixture, once in the clock page fixture, and again as a local lambda inside one clock page test. The client tests also check refusals and kiss-of-death holds that the clock page tests already check through the user-facing messages. I want one shared way for any test to serve an altered reply, and each behaviour tested in one place. The kiss test should still prove that a different server is asked as usual.

In the client test fixture, ServeChanged wraps Serve. It copies the honest packet, applies the caller's change, and returns a single encoded answer. The clock page fixture has a ServeChanged with the same body built on ServeNtp. EveryRefusalIsSaidOnTheFailuresSecondLine has a third copy as a local lambda named changed. All three do the same work, so they should become one static on NtpTestServer, next to Honest(). It should take the change and return a Handler. Then both fixtures, and any later test, can pass NtpTestServer::Changed(...) straight to whatever serve call they use. A protected helper in a shared base fixture would not work, because the two fixtures do not share a base and the clock page test needs the handler as a value inside its Case table. A static that returns a Handler fits both uses. In that table, changed can simply point at &NtpTestServer::Changed, so the cases themselves stay as they are.

The client tests also cover ground the page tests cover. WhenOnlyStrayDatagramsComeTheLastOneSaysWhy checks WrongSender, TooShort and NotOurRequest. AnAnswerThatGivesNoTimeIsRefusedAtOnce loops over Unsynchronised, NotServerMode, BadVersion, ZeroTransmit and both round-trip faults. AKissOfDeathStopsRequestsToThatServerForAWhile checks a RATE kiss, then a HeldByKiss reading with HoldMs above nine minutes, then a fresh server on another port. EveryRefusalIsSaidOnTheFailuresSecondLine walks a table of handlers and offsets and checks the second line of each failure message. That test probably reaches every one of those faults through the page. Before I drop the three client tests, I still need to read its Case table and confirm each NtpFault above has a matching row, including the stray-datagram faults. If a row is missing, I add it there rather than keep the client test.

Most of the kiss test already lives on the page side. AServerThatAsksToBeLeftAloneIsNotAskedAgain sends a DENY kiss, checks the first message, then checks that a second click shows the hold message ("あと 1440 分…") and that ntpServer_->Requests() is still 1. I carry the "never sent" comment over to that request-count check. The one thing the page test lacks is the check that the hold applies only to that server. I add it there. I move the kissing server out of ntpServer_ into a local so it stays alive and still bound. Then I call ServeNtp(NtpTestServer::Honest()) and click again, expecting no message boxes and exactly one clock shift. This relies on ServeNtp pointing NtpClient1 at the new port the way SetUp does, which probably holds but I should confirm.

Keeping the old server alive matters. If it were destroyed, its port could come back during the second click and confuse the check. Holding it in a local also makes the point clearer: the held server still exists and is still refusing, and the client simply asks somebody else.

On the client side, after removal, StrayDatagramsArePassedOverForTheServersReply still uses Serve directly with its own handler and stays as it is. ServeChanged then has no callers in that fixture and goes away. The std::function include may now be unused there, which is worth a look. I also check that the Answers alias, which the client file still uses, does not depend on anything I am removing.

What the tests should lock down after this: every refusal kind still shows up in the page's failure table, the DENY hold blocks a second request to the same server, and a different honest server right afterwards yields a clean shift with no message box. The RATE-specific HoldMs bound leaves with the client test. I accept that, since the page test checks the DENY hold length through its message text.